The catalogue test that compares sections with published tables only covers eight hand-picked rows, and only for area and strong-axis inertia, all at a flat 0.6 % tolerance. A wrong height, width or thickness in any other row goes unnoticed, because the closed-form test just checks the catalogue against itself. I want every catalogue row compared with values entered independently of the catalogue: the published area and both inertias, and for I and H shapes the four dimensions as well. Tolerances should match how precisely each value is printed, and a row that is missing or appears twice should make the test fail.

Right now ValoriPubblicati holds a small inline table of eight sections (IPE200, IPE80, HEA300, HEB200, UPN200, UPN300, L100x10, IPE600). It looks each one up with Catalogo().Cerca and checks Area/100 and Jy/1e4 within 0.006 times the reference. The weak axis Jz is never checked, and neither are h, b, tw or tf. The test just before it, AreeEInerzieDaFormaChiusa, recomputes properties from the catalogue's own dimensions, so a typo in a dimension carries into both sides and passes. Only an independent source catches that kind of error, and today that source reaches eight rows.

Putting hundreds of rows into a C++ initializer list would be hard to read and hard to check against the printed tables. I'll move the reference values into a CSV in the test data directory, opened through ZELVO_DATI_TEST_SEZIONE. The build probably has to define that macro for this test target, and the file has to be written: name, A, Iy, Iz, then h, b, tw, tf, with the dimension columns left blank where there is no outside dimension list. Comment lines starting with '#' and a single header line are skipped. Each line is split on commas and padded to eight fields, so short rows without dimensions parse cleanly. If the file is missing, the test fails with a clear assertion rather than passing with nothing compared.

A flat percentage tolerance is the wrong tool. Published values are rounded to their printed digits, so the honest allowance is half a unit of the last printed digit, taken from the text of the field. A value with no decimal point gets 0.5. The catalogue also rounds its own values: area to 1 mm², which is 0.005 cm² after scaling by 100, and inertias to four significant digits, which is about 5e-4 relative. I add the two together.

Channels and angles need more room. Their tables print three digits and come from exact fillet-on-taper and toe geometry that the catalogue's outline only approximates. So channels get 0.6 % on area and Jy and 1 % on Jz, angles get 1 % throughout, and the tolerance is the larger of the rounding bound and that percentage. I'll pick the case from r->tipo, "SezioneProfiloU" or "SezioneProfiloL", and keep all three quantities in one loop so each failure message names the row and the printed text. The comment above the test should state this tolerance reasoning.

Dimensions are compared with exact equality against the parsed values. They are stored as plain millimetre figures, so any difference at all is a real error. Coverage is enforced three ways. The count of compared rows must equal Catalogo().Righe().size(). The set of names found must have the same size, which catches a CSV that lists one section twice while leaving another out. At least 55 rows must have their dimensions checked, so the dimension columns can't quietly go empty.

Edge cases: a CSV name that Cerca does not find must fail outright, and I record r->nome rather than the CSV text in case the lookup normalises names. Trailing empty fields are lost when getline splits the line, which is why the padding matters. I'll need to include fstream, set, vector and algorithm (for std::max).